Bitmap code computes the padded pixel-array size by multiplying header fields before confirming the product fits. Forged widths, heights or bit counts in a BMP file, or in arguments to the writers, can overflow that arithmetic. Such sizes should be rejected cleanly as invalid.

Today `PaddedRowBytes(width, bitCount) * height` is computed in `CDib::Allocate` and `WriteBmpBytes` before its result is checked. With 32-bit width and height and a bit count up to 64, that product can exceed int64, and the later bound against UINT32_MAX then tests a wrapped value. `OpenBmp` and `WriteBmp` check signs and bit counts but never the size itself. I want one helper next to `PaddedRowBytes` that validates width, height and bit count (each at least 1, bit count at most 64, width small enough that `width * bitCount + 31` cannot overflow). It then does the final multiply with `__builtin_mul_overflow` and returns -1 on any failure.

Each caller keeps its own format checks (`IsDibBitCount`, `IsSupportedBitCount`) and treats a negative result as invalid. That also replaces their separate width and height sign tests, except in `WriteBmp`. `WriteBmp` passes `8 * bytesPerPixel` as the bit count. Tests should cover extreme widths and heights at the int32 limits, and non-positive sizes.